The tunnel-flight GL test works out the tube's centre line inline, by replaying the tube's scale, turns and segment advances on GL's modelview matrix and reading the result back as floats. The shared test support should provide this computation so other tests can reuse it. It should also read the origins back in double precision.

The tunnel test loads the identity, scales by 25, and for 3000 segments asks tubeTurn for style 1's turns. It rotates by 360 minus each angle about x, y and z, translates by kTubeSegmentAdvance, and pulls m[12..14] via glGetFloatv into a Vertex list. This is a test concern, not renderer code, so I am moving it into the test support file next to FramePixels, taking segments, style and scale as parameters. It needs geometry/mesh.h for tubeTurn and kTubeSegmentAdvance. I will return a small double-precision WorldPoint and use glGetDoublev, so distances across thousands of segments don't lose precision in the readback.

I start the vector with one point at the origin, which is the first segment's start, and reset the modelview to identity afterwards so later drawing in the test isn't left scaled. The header gains the declaration with a comment. The tunnel test's loop then iterates WorldPoint. Any tolerance that depends on the inline version's float values probably needs a second look.